In the tray menu, any line that is too wide gets shortened in the middle. That includes the product's own wording, such as a long IAM hint, which then gets cut. Names that come from outside can also cause trouble. An instance name or profile name containing right-to-left letters or a direction-override character can reorder the words around it, for example in "⚫️ name — stopped". The wanted behaviour has three parts. Only the outside name may be shortened. Product words always show whole. A name that could turn the line around is kept to its own span, both in menu lines and in the stop confirmation title.

Right now instanceMenuItem builds its title by plain concatenation: the dot, then sortKey(), then " — " and the state. profileMenuItem builds "プロファイル: " plus the profile, or "デフォルト" when there is none. The renderer treats each title as a single string. It middle-elides the title of a menu line (not of a submenu entry) wider than kLineChars letters 'x' and sets the whole title as a tooltip. Nothing in that path separates the name from the surrounding wording, so a long hint line gets elided exactly like a long instance name. Nothing stops an RTL or U+202E name from reordering the dot and the state either.

I plan to give MenuItem an optional NameSpan, stored as byte start and length within the title. The renderer can then shorten only that part, and items without a span always show whole. A small helper, withName, will take the before text, the name and the after text. When needsIsolation says the name needs it, the helper wraps the name in FSI/PDI. The span must cover just the name and not the isolate marks, so its start is measured after the FSI has been appended. I considered recomputing the name's position inside the renderer by searching the title, but that is fragile. The composer already knows exactly where the name goes. When there is no profile, the line stays a plain title with no span, because "デフォルト" is our own word. stopConfirmation also has to isolate the name through the same rule.

Other work follows from this. The renderer's elision and tooltip go away. The shortened line's submenu should probably open with the whole name as a disabled entry. Tests should check several names: plain, markup-like, a bidi override, Hebrew, Arabic and Japanese. For each, the test should check the exact title, that the span extracts the name exactly, that the profile line matches and that the confirmation title matches; once, that a missing profile and the error lines carry no span; and in the tray test, that a long hint is never shortened.